When a capture with skipped frames is converted whole, the copy of what players show is written out in full as a file beside the target before the encoder starts reading it. For long captures this costs time and disk space. The wanted behaviour is for that copy to be fed to the encoder through a named pipe, with the writer running beside the encoder. This should happen wherever the target's folder takes pipes. The pipe must still be noted in the run's note and must not be left behind when the encoder fails.

Today only the constant-rate copy of a whole source streams through a pipe. The copy of what players show for a capture with skipped frames is a finished file, so the first run in the command ends with the quoted `.mavrell-shown.mkv` path and nothing after it. The encoder's own reader can read that matroska copy from a pipe byte for byte as it would from the file. So I want the plan to stream this copy too, and keep a file only for a cut or when `copyToFile` says the folder takes no pipe. The writer stage then ends in " &", like the constant-rate writer does.

The cleanup of leftovers currently accepts a FIFO only if its name ends with the constant-rate pipe suffix from `changingrate::sourcePipePath`. A killed run could now leave a pipe named `.mavrell-shown.mkv`, so that check has to accept any FIFO in the folder. The living-files and lock checks still keep it from removing anything a running job holds.

In this test file, the whole-capture test should expect the first run to end with the shown copy's path followed by " &". The test that looks for the copy while the encoder runs uses a fake tool. That tool checks its `.mkv` argument with `test -s`, which fits a non-empty file. It should check with `test -p`, so it passes only if the encoder really is handed a pipe. The test's comment should call the copy a pipe of the run. The existing check that only the result remains in the output folder lists only `QDir::Files | QDir::Hidden`, which leaves out a named pipe (a FIFO is listed only with `QDir::System`), so it would not show a leftover pipe.